Several test fixtures each set up the same main-database tables (relatoriosON, padrao) by hand. They drop the table, loop over the local schema and run its create statement. That copied setup should be replaced by one shared way to get those tables freshly created and empty. Then the tests stay consistent and a missing table makes setup fail instead of passing silently.

Today TestPrintPanel::init, and its siblings for form provisioning, the template store, sheet PDFs and the template opener, each run a DROP TABLE IF EXISTS on the names they need. Each then walks local_schema::mainTables() and creates only the matching entries. If a name ever stops matching the schema, the loop creates nothing and init still passes. The scratch database helper already has a similar but separate routine for the project catalogue. I'll put one private routine on the scratch database that, for each requested name, drops the table, looks it up in a given schema list and runs its create statement. It returns false if the drop fails, the name isn't found, or the create fails. The catalogue helper and a new createMainTables then both use it.

Each test then needs one call with its table names and can drop its LocalSchema include. The catalogue helper must still drop wwwKelumprojetoExcluido without recreating it. The shared routine should not be made to handle that odd case. A check worth pinning is that an unknown name makes setup fail. The existing tests then confirm that the tables start out empty.